When a line is read, every carriage return is thrown away wherever it appears, so a CR inside a line's text is silently lost. Only a CR directly before the line feed, as in CRLF endings, should be dropped. Any other CR, including one that ends the input, should be kept as part of the line.

Today InputLine::take returns false on '\r' without storing it, so every CR disappears, not just the one in a CRLF pair. A bare CR in the middle of a line, or one at end of input with no newline after it, never reaches the caller. The decision can't be made when the CR arrives, because only the next byte says whether it is a line ending. So I'll hold the CR back as pending. If a '\n' comes next, I discard the CR and end the line. If any other byte comes, I first store the pending CR and then handle the new byte, which may itself be another CR to hold. In finish, a CR still pending is stored before terminating, since it came from the input.

Storing now happens from more than one place, so I'm moving the bounded store-and-count into a small keep helper. That keeps length correct for bytes past the buffer. The other InputLine has the same logic and should get the same treatment. Tests should cover "a\r\n" → "a", "a\rb\n" → "a\rb", "a\r\r\n" → "a\r", trailing "a\r" at EOF → "a\r", and that length still counts bytes past a full buffer.